The calculator's terminal display does not notice when the window is resized. The frame keeps its old size until some other event redraws it. Resizing should be detected promptly, including while the program waits for input, so the screen can be redrawn at the new size.

Right now armTerminalGuard catches only the ending signals and the crash signals, and only those still at their default action. It does this before the terminal library starts, so the library leaves those signals to us. SIGWINCH is not caught at all. If we claim it before the library does, the library probably won't handle resizes itself, so the program needs its own way to hear about them. A flag alone is not enough, because a blocking poll would not wake up for it. Instead I use the self-pipe trick. A non-blocking, close-on-exec pipe gets one byte written from the handler, with errno saved and restored. The read end is exposed as windowChangeFd so the input wait can poll on it. takeWindowChange drains the pipe and reports whether any byte arrived.

catchSignal needs a handler parameter. The caught and previous arrays need room for one more signal. The handler uses SA_RESTART so interrupted reads resume. If pipe2 fails, SIGWINCH stays uncaught. The pipe is reused if the guard is armed again. Callers of the wait loop still need a look so they include the fd. A test should send SIGWINCH, see the fd become readable, and get exactly one true from takeWindowChange, then false on the next call.